When a text field has the typing and I press Esc and then a scene shortcut in the same input read (for example Esc, then "=" for the create-objects dialog), the shortcut is lost. Every key read that pass goes to the interface, so the scene only starts getting keys from a later frame. Keys pressed after Esc should act on the scene at once, in the same read. Keys pressed before Esc should still belong to the field, and a modal popup should keep all the keys as it does now.

Today DispatchGameInput works out `typing` from TextFieldTakesTyping, updates it if a click was read this pass, and sets keysToInterface to typing or a top-most popup modal. When keysToInterface is true the pressed-code loop is skipped entirely, so the scene sees no keys from that read. Esc only ends the typing when the interface draws its next frame. Anything typed after Esc in the same read therefore never reaches the scene. The test puts Esc and "=" in one read, 300 ms apart, and expects the create-objects dialog flag to be set and the scene menu flag to stay off.

I plan to lift `typing` out of the ImGui block. After keysToInterface is computed I clear it when a popup is up, because Esc inside a modal must not hand keys back to the scene. Then I scan the changed keys for kCodeEscape and record its press time, and I let the pressed loop run when typing ends even though keysToInterface is set. Inside the loop, if keys went to the interface, I skip every key whose press time is not strictly after the Esc time. I compare with a signed 32-bit difference so the check holds if the timer wraps.

Esc itself has that exact time, so it is excluded and the field gets it. Keys pressed before Esc stay with the field. If Esc appears more than once, the last one wins, which feels right: only keys after the final Esc are surely out of the field. The kMaxPressedCodes cap still applies before my check and the modalOpen filter after it. Keys released in the read also need a look to be sure they don't leak. The test should pin that only post-Esc keys act, and that the scene menu (probably Esc's scene action) does not open.